Several source files do not match the project's formatting style. In FrameLayout, trailing comments are padded into a wide column that doesn't match how neighbouring fields are aligned, and elsewhere some lines run past the column limit. The code should be reformatted to match the formatter's output so diffs stay clean, with no behavioural change.

In FrameLayout, the trailing comments on client, border, caption, icon, menu, edge_outer and edge are hand-padded to a wide column. The commented fields have comment-free lines between them, so each run of adjacent commented lines is a small comment group, and the formatter would align each group to the narrowest column that fits its longest declaration. The fix is to pull client and border together to one column, and caption, icon and menu each to two spaces after the semicolon. edge_outer and edge form their own pair and get aligned to each other. The same kind of drift shows up in RawInput, WindowDC and Caret, and those are probably best fixed in the same pass.

The other files have overlong lines, and lines wrapped by hand in a different style, which is a further sign this is a whole-tree formatter run rather than hand edits. I will not touch any declaration, initializer or comment text, so nothing needs a test beyond confirming the build still compiles and running the formatter again produces no changes.